The trace-file test helper returns only the SQL text of each recorded statement. It drops each line's "cache" and "why" fields. Because of that, tests cannot check whether the statement cache served a write, or why it bypassed one. A statement that falls back to being parsed anew on every run goes unnoticed. Tests need each line's SQL, cache outcome and reason, and existing callers that want only the SQL must keep working unchanged.

Today takeTrace opens the trace file and parses each non-empty line as a JSON object. It keeps only the "sql" string, then removes the file and returns the statements as a QStringList. The trace now records a "cache" value and a "why" reason per statement, and tests want to assert on them. One example is a check that every data-changing statement in a session came from the cache. The current helper throws those fields away.

I'll add a function that reads each line into a small record of sql, cache and why. It does the same parsing, skips the same empty lines, and removes the file the same way. takeTrace then becomes a thin wrapper that collects only the sql of each record. I prefer this over changing takeTrace's return type, because then existing callers need no edits. The record type has to be declared in the header beside the helper. Fields that are missing, for example on a read statement, simply come back as empty strings through toString(). A test should pin that takeTrace's output is unchanged, and that the new reader exposes cache and why per line.